The benchmark that compares a rejected DEBUG_LOG entry with an empty loop iteration gives a misleading ratio. Each iteration does so little work that the benchmark loop's own overhead dominates. The comparison should show what a disabled log statement actually costs relative to doing nothing.

Today BM_EmptyIteration does a single DoNotOptimize(++i) per state iteration. BM_RejectedEntry does the same increment plus one DEBUG_LOG with the APPLICATION context mask set to 0, so the entry is rejected. A rejected entry should cost about a branch, and the disabled-path hint being put on the DEBUG_LOG macro's condition makes it cheaper still. That means the fixed cost of advancing the state loop is probably most of each measurement, and the ratio between the two benchmarks mostly reflects that shared overhead. I don't want to hand-unroll or use some other timing mechanism. Instead I'll wrap both bodies in the same inner loop of eight steps, which spreads the state overhead across more real work.

Both benchmarks must get the identical inner loop, or the comparison becomes skewed in a new way. DoNotOptimize stays on each increment so the compiler can't fold the loop away. The reported times now cover eight steps per iteration instead of one, so I'll add a comment saying so. That way nobody reads them as per-entry figures.